A saved and reloaded game loses what it has achieved so far. That includes the words committed with their scores against par, the suggestions used, whether an unknown word was committed, and whether the game has ended. Reopening a game should restore all of this, and an ended game should stay ended without announcing its summary again.

Today the game file holds the settings, the counters, the stock and the board square by square, and nothing else. The game now keeps a TGameFigures record and a play state, and both fall back to empty and Playing on reload. I'll add a separate figures section so older files and untouched games stay unchanged. It is written only when the figures are not empty or the game has ended. ReadGame and WriteGame call the new reader and writer at their end. Each turn is stored as one line, "score,par,letters,word", which keeps the existing key/value format.

Parsing has to be defensive. A turn line with a missing comma, a negative number, an empty or overlong word, or a letters count outside 1 to kMaxLooseLetters is skipped rather than failing the whole read. WordsCount is capped at the largest board's square count, since every turn fills an empty square. The saved Ended flag goes through SetPlayState with announce false, so the end-of-game message is not shown again on reload. Tests should cover the round trip of TurnText and ParseTurnText, rejection of bad lines, that no section is written for a fresh game, and that a reloaded ended game is ended without an announcement.